Command arguments reach the encoders exactly as the caller passes them. Nothing stops a value that the unit does not accept for that argument from going out in a payload. Each argument row in the command table should be able to declare the range the unit accepts. Values outside that range, including entries of lists, should be held within it before encoding, so the unit never receives something it cannot take.

Today encodeCommand passes the caller's CommandArgs straight to either the row's own encode function or the generic byte layout. Both trust whatever values they receive. ArgSpec is gaining an optional ValueLimit, and the encoders should only ever see values within it. I could clamp inside each custom encoder, but there are many of them and some would be missed. A single gate in encodeCommand covers every row.

So I rename the present body to encodeLegal and keep it in an anonymous namespace. The public encodeCommand builds a LegalArgs from the definition and the given arguments, and encodes from legal.args(). The common case should cost nothing. LegalArgs copies only when some limited argument is actually outside its limit, and it leaves extra or unlimited arguments untouched. Lists are held entry by entry.

One catch is that misuse, meaning reading an argument as the wrong kind, gets recorded on the copy the encoder reads, not on the caller's object. After encoding I therefore call given.noteMisuse(legal.args()) so callers still see misused(). Tests should pin several things: an out-of-range scalar is clamped in the payload, a list with one bad entry is clamped in that entry only, in-range arguments encode exactly as before, and misuse still reaches the caller when the arguments were copied.